Copying rows from a bank where the sFREQ column is hidden and pasting them into a bank where it shows puts the values under the wrong columns, because the clipboard layout depends on which columns happen to be visible. Copied rows should paste whole wherever they go.

Right now shownColumns() returns every logical column that is not hidden, in visual order. That list probably decides both what goes onto the clipboard and how pasted text maps back to columns. sFREQ is hidden in some banks and visible in others. So a row copied from one bank has one field fewer than the other bank expects, and every column after it lines up one place off. sFREQ is written together with FREQUENCY anyway, so it never needs to travel on its own. I will leave such "following" columns out of the list, and I will ask the model through a virtual follows() on RowTableModel. That is better than hard-coding the sFREQ name here. The grid's model may be a proxy, so I will unwrap sourceModel() first and treat a missing RowTableModel as "follows nothing".

Since shownColumns() is shared, I still need to check its other callers, such as export. The test should copy a row from bank 1, where sFREQ is hidden, and paste it into bank 2, where it shows. It should then check that CHANNEL, sFREQ and COMPANY_NAME all land correctly.